Stock names come out differently depending on which report you open. The explain output and collector trim blanks from the name, but the history and trades reports (CSV and JSON) print the raw stored name. Every report should show one consistent, cleaned-up name for each stock.

Right now the history report JSON and the short-trade JSON write `h.hit.name` and `hit.hit.name` straight from the hit. The collector and the explain CSV instead pass `TrimBlanks(why.name)` or `TrimBlanks(e.name)`. So the same stock can carry padding in one output and not in another, and anything that compares or joins across reports on the name column breaks. The cause is that name cleanup is done ad hoc at each call site.

I could just wrap the history and trade sites in `TrimBlanks` too. I'd rather give all of them one shared display-name helper, `ShownName`, that takes the hit or explanation. Then any future name rule lives in one place. It must accept both `Hit` and `Explanation`. The history CSV, trades CSV, explain CSV, collector JSON, and these two JSON writers all switch to it. A test should feed in a name padded with blanks and check that every output carries the identical shown name. It should also check that CSV quoting still wraps the cleaned value.